Today the store only knows the DO3008RA's 47-byte record. History keeps fixed temperature, humidity and pressure columns, plus calibrations, address and baud code. A sample read back always carries exactly those three values. A device of another type gets no decoded values, and nobody can ask for its measurements. The store needs to hold and hand back the fields of any known device type. Readers should choose which fields they want and learn which type a device's recent records belong to, so that other device kinds can be charted and queried too.

Right now the header declares Sample with three fixed doubles: temperature, humidity and pressure. ForEachSample selects exactly those columns and skips a row whose temperature is NULL, meaning a record of another length. AddHistory takes only raw bytes, and the values are decoded from them with the single DO3008RA layout. Everything is tied to one type. RecordValues is moving to a type pointer with a vector of values, and DecodeRecord is gaining a form that takes a DeviceType. So the store has to follow that shape.

I'll make Sample carry a vector of values. ForEachSample will take the names of the history columns the caller wants, and the first of them being NULL still means "another type, skip". With no columns asked for, nothing should be skipped. The history value columns will come from HistoryColumns(), one per field key across the known types, and the insert text will be built from the same list. That keeps schema and insert in step. I'll add an AddHistory overload that takes already-decoded optional values. A caller that knows the device's type then decodes once and correctly. The old overload decodes by the type the length names.

A reader also needs to know which type's columns to ask for. So I'll add NewestRecordLength: among the given lengths, it returns the length of the newest record in the range. The caller can map that length back to a type. It returns nothing when the range holds no record of those lengths.

Callers that read sample.temperature and the like need a look and an update to index the values instead. Column names go straight into SQL, so they must come only from HistoryColumns().

Tests should pin down several things. A record of one type should read back with its values in the order of the requested columns. Rows of another type should be passed over. An empty column list should still yield times. NewestRecordLength should return nothing on an empty range and the latest length when several types are mixed.